When a node is replaced, the blank that followed the old node is lost. Renaming an element, which replaces it with a new one and moves its children over, also loses the indentation before its first child. Saved files then come back with changed line breaks and indentation. A replacement should keep the whitespace layout around it, and for renamed elements inside it, so edited documents differ only where the user edited.

Right now replaceChild calls insertChild(newChild, oldChild) and then removeChild(oldChild). The layout record lives on the old xmlNodePtr. It holds the blank after the node and, for an element, the blank before its first child. That record leaves with the old node, so the new node is written with no recorded whitespace. The fix is to keep the node insertChild returns, and when the tree has a non-empty layout, copy Layout::after from the old node onto it. I copy Layout::first only when the new node is an element with no children yet. A rename creates an empty element, and the children arrive afterwards and need that leading blank. An imported element that already has children, or a comment standing in for an element, must not take it. The same-node early return with keep stays as it is.

Tests should cover three cases. Replacing with an imported subtree keeps the whole text. Replacing with an empty element and then appending the old children reproduces the indentation. Replacing the last child with a comment keeps the blank before the closing tag. An editor-level test should check that a rename saves the file byte-for-byte with only the tag names changed.